If I change the large-file threshold while a scan or cleanup is still finishing, the large files list that appears afterwards ignores my choice. It reflects the threshold that was selected when the background work began. So I pick "1 GB" and still see a 600 MB file, or the reverse. The list that is published should always match the threshold selected at the moment it appears. It should never reflect a stale selection that I have already replaced.

In publishScanResults the worker reads `threshold`, runs LargeFileFinder::shared().findLargeFiles on the tree snapshot, and hands back a continuation. If the generation still matches, that continuation calls setLargeFiles(currentNodes(large)) directly. Nothing compares `threshold` with m_selectedLargeFileThreshold at that point. A chooseLargeFileThreshold call made while the plan generator or finder is running gets overwritten by the worker's stale list. The cleanup path probably goes through the same publish step, since the test expects the same behaviour after runCleanup.

The fix is to capture `threshold` in the continuation and route publication through a helper, publishLargeFiles(threshold, found). When bytes(m_selectedLargeFileThreshold) equals the worker's threshold, the helper keeps the found nodes. Otherwise it runs findLargeFiles again on m_tree.root(), with the newly selected threshold, on the GUI thread. That is acceptable because the tree belongs to the GUI thread and this runs in the generation-checked continuation, so the tree is current. The alternative, cancelling and restarting the whole worker, would redo the cleanup plan and breakdown for no reason. Dropping the result and waiting for the threshold change to trigger its own search would depend on how chooseLargeFileThreshold behaves while work is in flight, and that still needs a look. The helper needs declaring in the header.

For the test, I'll make generateSmartCleanupPlan block on gates for the first two calls. During the scan I switch the threshold to gb1 and expect only big.iso, which is 2,000,000,000 bytes. During a cleanup I switch to mb500 and expect both big.iso and mid.mov, which is 600,000,000 bytes. That pins both the narrowing and the widening directions across both code paths.